A Python login (`login` or `dma_login`) can raise after the session has already marked itself logged in. This happens when the accounts can't be read or the result object can't be built, for example on MemoryError. Any failed login should leave the session as it was, with no LoggedIn event.

Today the Python `login` and `dma_login` bindings go through `Locked`. It runs the Sdk call under `run_query` and builds the Python result only after the call returns. Inside `Sdk::login` and `Sdk::dma_login`, the session is taken on as soon as the server lets the login in. That means setting `logged_in_`, `personal_id_` and the clerk, and for `login` the signer, before the accounts reply is read. So a failure reading the accounts, or building the result object later, reaches the caller as an error while the session believes it is logged in. Building the result after the call can't fix this, because by then the state is already committed.

I'll give the Sdk logins an optional step that makes the caller's result from the accounts. The Sdk then commits everything, and sends LoggedIn, only once that step succeeds. On the Python side a `LoggingIn` wrapper supplies the step and hides it from the Python arguments by dropping the last parameter. The step builds the result under the GIL while leaving the session's wait host, and reenters afterwards.

Edge cases:
- An exiting interpreter: `with_gil` not entered.
- A forced unwind, which must propagate.
- A pending Python exception, which must surface as `ErrorSet` rather than a generic error.

Tests should check that a login whose result can't be made leaves `logged_in_` false and sends no LoggedIn event. They should also check that the Python signature is unchanged.